Wildcard matching of file names against patterns gets Shift-JIS names wrong. A '?' in a pattern should stand for one whole character, but a double-byte character in the name takes two '?' to match. Two different double-byte characters can also count as equal when their second bytes differ only by ASCII letter case. Both the head match (up to a '*') and the tail match (after the last '*') should work on whole characters. ASCII letters should still compare without regard to case. Japanese file names should be selected exactly as they are written.

Right now `pathwildhead` and `pathwildtail` walk the name and the pattern one byte at a time, and `wildequal(char, char)` compares single bytes. A '?' in the pattern therefore consumes one byte. Against a double-byte character it matches only the lead byte, and the next pattern position then lines up with the trail byte. `upper()` is applied to every byte, trail bytes included. A Shift-JIS trail byte can lie in the range of ASCII letters, so two different double-byte characters whose trail bytes differ only by case count as equal. The tail check lines the tail up against the end of the name by byte count, which puts the same two faults into suffix matching.

I want both functions to work on characters, not bytes. I will cut each string into a sequence of characters: a lead byte together with its trail byte, or a single byte. `sjisislead` decides which. If a lead byte is the very last byte, it stays alone as a one-byte character, so a truncated name cannot read past the end. `wildequal` then takes two characters. '?' matches anything. Otherwise, characters of different byte length never match. Single bytes compare through `upper`. Double-byte characters must be identical. Fixing this in `wildequal` alone is not enough, because the loops index by byte. The indices themselves have to count characters, so splitting up front is cleaner than trying to skip trail bytes inside each loop.

In `pathwildhead`, the tests for '*' and for the '.' that ends a name become tests on whole characters. Neither '*' nor '.' can be a trail byte, so these comparisons behave as before on ASCII names. In `pathwildtail`, I find the last '*' by scanning the character list from the end. Any pattern with no '*', or one that ends in '*', still returns 0. The length limits `kWildPatternMax` and `kWildNameMax` describe buffers, so I keep checking them against the byte lengths of the `cstr` strings. The early return of 1 currently fires when the name is shorter in bytes than the star's byte offset. It becomes "fewer characters than the star's character index", which is the tail start minus one. The tail is aligned against the last characters of the name, and comparison stops at the end of the name as it does now. The return codes stay the same.

The callers of these two functions probably need no change, since the signatures and return values keep their meaning. Still, I should check that nothing relies on byte-wise '?' behaviour.

Tests should pin down several cases. A single '?' must match one double-byte character in both the head and the tail. Two distinct double-byte characters whose trail bytes differ only in case must not match. ASCII names must still match without regard to case. A suffix pattern containing double-byte characters must align correctly. A name ending in a lone lead byte must not misbehave. The -2 result must still follow the byte-length limits.